When line stepping (step modes 1 and 2) falls back to plain single steps because a line run could not be planned, the single-step counter stops advancing. That undercounts the steps actually taken. The counter should count every single step in those modes, whether or not planning failed.

Right now `line_run_try` bails out early when `run->status` is `kLineRunUnfit`, before `++run->single_steps` runs. So once `line_run_plan` has failed for the current line, every later single step goes uncounted. Anything that reads `single_steps` afterwards sees a number that froze at the moment of failure. The fix is to keep the thread and step-mode guard as the only checks ahead of the increment. Then the unfit test joins the `line_run_after` threshold check right after it. Unfit still returns false and never re-plans, and the threshold behaves as before. Calls with a null thread or another step mode still leave the counter alone.

A test should make planning fail, then call `line_run_try` several more times. It should check that each call returns false and raises `single_steps` by one, and that `line_run_plan` is not called again. I should also check whoever reads `single_steps`, probably stats or `line_run_reset`, in case it relied on the old frozen value.